The log window only closes through its OK button or its close box. Pressing Enter or Escape does nothing, and that is surprising for a simple message window. When the window opens, the whole log text comes up selected and scrolled to its end, so the reader lands at the bottom. Both keys should close the window, and the log should open at its start with nothing selected.

LogWindowProc handles WM_COMMAND by ending the dialog only when the command is IDC_LOG_OK. The dialog manager turns Enter and Escape into IDOK and IDCANCEL (commands 1 and 2), and those are ignored. I'll accept IDOK and IDCANCEL along with IDC_LOG_OK and end the dialog the same way. The SC_CLOSE handling stays as it is. The selection problem comes from default focus: with nothing else set, focus probably lands on the edit control, and the dialog selects all of its text and scrolls to the end. OpenLogWindow already runs during WM_INITDIALOG, so I'll call SetFocus on the OK button there. That keeps the edit at its start without selecting or scrolling anything by hand.

The comments above OpenLogWindow and LogWindowProc need updating to match. The test should open the dialog four times, once each for IDCANCEL, IDOK, IDC_LOG_OK and the close box. Each time it should check that EM_GETSEL gives 0..0, that focus is on IDC_LOG_OK, and that the window is gone afterwards.